When a user switches to acting for another customer account, the callback channel keeps receiving notifications only for the machine and manager it first subscribed with. The subscription should carry the current account and follow account changes while connected, so notifications reach the right window.

Today the worker sends its subscription once, from connected(), with just the channel name, manager id and machine. Nothing in it names an account, so the server has no way to route one account's notifications to this connection. Setting the account only in the settings would take effect at the next reconnection, which is too late when the user picks a different account in CariSecAc. So the worker needs a setter that re-subscribes right away, and the connection path and the setter should share one subscribing step.

The hard case is a subscription already sent but not yet confirmed. If I re-subscribe then, two subscriptions are in flight at once. So I record which account the last subscription carried, and only re-subscribe at once when the server has confirmed. If a confirmation arrives for an older account, the Subscribed handler re-sends for the current one. That reuses the existing subscribed flag rather than adding a pending queue. Each confirmation still increments subscriptions, so that count now includes account changes, and the header comment should say so.

A test should check three things. A confirmed subscription changes account with one more confirmation. A change made mid-flight ends on the latest account. Setting the same account again sends nothing.